The timing source file is out of step with the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signature, and some wrapped calls break at a different point than the column limit now calls for. Reformat it to match the project style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file keeps NoClickGrid as a single-line function, with the brace, the return of infinity and the closing brace all on one line. The sibling files have the same pattern (IsStepCode, CodeOfArrow, IsJumpRow, and a one-line lambda), and they are getting the same treatment, so the shared formatter settings probably no longer allow short functions on a single line. ApplyBpmSpin and SetGapAndAnchor both wrap their AnchorNextClick call before positionSeconds. With a wider column limit, which seems to be about 100 judging by the other wrapped lines, positionSeconds fits on the first line and only BeatSeconds(state.bpm) needs to continue, aligned under the opening argument.

I rely on the formatter's own output rather than hand-tuning, so the tool stays the single authority and a rerun makes no further edits. This is whitespace only. No expression, argument order or cast changes, and the clamps on bpm and gapSeconds stay as they are. No new test is needed. The existing timing tests should pass unchanged, and a formatter check on this file should report nothing to fix.